The header exposes two whole "plain" removal walks that exist only so tests can check the fast removals against them. That puts test scaffolding in the library. The library should expose just the per-element rules the removals use, and the tests should own their own plain reference walk.

Right now pkt_detail offers removeShortElementsPlain and removeShortLineCornersPlain. In the source file they sit on a template, removeWalkPlain, that repeats the removal loop. It closes up the array with std::copy after each removal and measures lengths lazily through a lambda. The only caller is the test, which compares them with pktRemoveShortElements and pktRemoveShortLineCorners. So the library carries a second, quadratic copy of the walk just for checking. What the test really needs from the library is the decision rule: whether an element goes, and the point its neighbours then join at. I will expose shortElementGoes and shortCornerGoes in pkt_detail. They take a plain double eLength and wrap the internal templated rules with a lambda that returns that value.

After that the walk lives in the test, and it has to reproduce joinAt. It sets the ends with pktSetElementEnd and fixes the arc centres with pktFixArcCentre. The std::algorithm include moves from the library into the test. The test keeps checking that the fast walks agree with the plain ones, and that the repeated plain walk matches pktSimplifyContour.